Looking up a receipt to cancel and then cancelling it makes more trips to the PostgreSQL server than it should. Each extra trip costs time on a workstation with a slow link to the server. Finding a cobro, a first payment or an "otro ingreso", and then cancelling it, should each take only a small, fixed number of round trips. The results must not change: cancelled cobros still end up marked CANCEL, and first payments still end up marked CANCCPCI. The round-trip counts should be guarded by a test so they do not creep back up.

Right now the receipt code makes separate trips for things it could get together. The reprint lookup queried `cobros` and then called `NombreAlumno(c, credencial)` for the student's name, which is a second query. `SemanaDeFecha` probed `tableExists` once for each candidate calendar year. The reprint lookup is now a single trip, because it LEFT JOINs `alumnos` and reads the name through the new `NombreAlumno(const db::Recordset&)` overload. That overload returns empty when all three name columns are null, so a missing student gives an empty name just as before. The calendar-table check is now one `existingTables` call. The cancellation lookups and `Cancelar` probably still have the same pattern and need a look. The dropped `EsperaAcotada` helper also means the lock-timeout setup inside `Cancelar` has to be checked, so that it does not cost an extra trip or vanish without notice.

The test in this file sets limits rather than exact counts for the cancellation paths. It allows at most 2 trips for `BuscarCobro`, 1 each for `BuscarPrimerPago` and `BuscarOtroIngreso`, 3 for cancelling a cobro or a first payment, and 2 for cancelling an otro ingreso. Exact counts would break on harmless restructuring. Limits still catch regressions such as per-row queries. The counting goes through `Connection::roundTrips()`, and a small lambda takes the difference before and after each call.

The test skips unless the backend is PostgreSQL, because round trips only mean something against the server. It seeds Ana's cobro, a CPCI cobro and first payment for Luis, and an otro ingreso. It runs each lookup and cancellation in turn and then asserts the final `bdcome` values, which shows the cheaper paths still cancel the right rows.